Two problems with the peak labels on the spectrum chart. After a new sweep, the hover label for the "Max" peak marker stays on the old index, so it can name a peak nowhere near the mouse. Also, when the view is zoomed away from a peak, that peak's label gets pushed to the plot's edge and points at nothing. Hover labels should follow the current sweep, and peaks outside the visible range should have no label.

Today chMouseMove works out hoverPeak, the Series4 marker within a few pixels of the mouse, but only when the mouse moves. ShowSweep then replaces the peaks with AdoptPoints. Unless the mouse moves again, hoverPeak keeps an index into data that no longer matches it, and DrawPeakLabels labels whatever peak now sits at that index. I'll move the lookup into its own UpdateHoverPeak that reads cursorX and cursorY. ShowSweep sets a stale flag, and DrawPeakLabels uses std::exchange to re-run the lookup once while drawing. I don't do the lookup in ShowSweep itself, because the axes probably haven't been refitted to the new sweep yet and the pixel positions would be wrong. At draw time they already belong to the new sweep.

Separately, the label lambda moves labels back inside the plot so they don't run off it. For a peak that is off-screen, that puts the label at the edge with nothing next to it. So once the index and axes check out, I compute px and py before building the label and return early if either falls outside plot's left, right, top or bottom. Tests should check two things. First, after a flatter sweep arrives and the chart repaints, hoverPeak is -1. Second, when zoomed away from the strongest bin, lastPeakLabelRects_ is empty.